The custom-menu code reaches into the menubar's private structures through the internal menus header. It reads sibling links, the menubar's first instance and its native list directly, so any change to that layout breaks this file. It should rely only on the public menubar interface. There is also a bug: when two buttons share a name, the first is left unnamed, and its callback then receives an empty string. It should receive the name it was given. The menubar's own menu must stay first, and added menus must still build natively when the menubar already has native menus.

Right now `linked` decides whether a button instance is already in the menubar's tree. It checks the instance's `parent`, `previous` and `next` fields and compares it with `menubar->first`. `add_to_menubar` decides whether to build native menus by testing `menubar->native_list`. Both tie this file to `menus_internal.h`. I want to drop that include and ask the public MB interface instead: `MB_ask_instance_parent`, `MB_ask_instance_widget_exists` and `MB_ask_first_instance`.

The replacement tests are not exact equivalents, so I am choosing them on purpose. The new `in_tree` treats an instance as placed if it has a parent or already has a native widget. A top-level instance that has siblings but no widget yet used to count as linked. I need to confirm that `MB_append_button_instance` with a null parent will not link such an instance twice. For `has_native_menus`, I take "the menubar's first instance has a widget" to mean the native menus exist. That depends on the first instance being built together with the native list. If a menubar has no instances, `MB_ask_first_instance` probably returns null, so I need to check that `MB_ask_instance_widget_exists` accepts null.

For the callback, `rename_duplicates` clears the name of the first of two same-named buttons, so `run_custom_button` currently passes an empty string. Only when `button.name` is empty, I will fall back to `MB_ask_button_name(id)`, which probably still reports the name the button was registered with. If that returns null, I pass an empty string so callbacks never see a null pointer. Buttons that keep their name are not affected.

Tests should pin down several things. The menubar's own "Toggles" menu must stay first. The appended "Cam" menu must come after it with its cascade and toggle states intact, and choosing "Cam > Run" and "Cam > More > Slow" must still run the callbacks. The two-buttons-of-one-name case must still show both labels, and a button can still be looked up by its shared name. It is also worth checking that the unnamed button's callback receives the name. Separators in the expected menu lines now read as four dashes, and the test should match that.